The foreign-content skimmer carries its own private helper for comparing element names while matching an end tag against open elements. It lowercases ASCII letters only and leaves every other character as it is. The same comparison belongs with the shared element utilities, so there is one definition of "same name" for every caller. The skimmer should keep matching end tags exactly as it does today.

Right now HtmlForeignSkim::EndTag walks elements_ from the top down and closes the nearest element whose tag byte matches. When the tag is Tag::Other, it also compares the written name, sliced from text_ between nameStart and nameEnd, against the token's name. That comparison uses a file-local helper in an anonymous namespace. Its comment says it compares names the way HtmlOpenElements numbers them. Nothing else can reach that helper, so any other caller would have to write its own copy, and the copies could drift apart in how they treat case or non-ASCII characters.

I am moving the body unchanged into the HtmlElements header as an inline SameName, with its comment reworded to say it follows how the standard compares names. The skimmer then calls that shared function, and I delete the local copy. The behaviour stays the same: a length check, A–Z folded to a–z, and every other code unit compared as written, so non-ASCII capitals do not fold. A test should check that a mixed-case end tag such as FooBar closes an open foobar, that names of different length never match, and that non-ASCII capitals are not treated as equal to their lowercase forms. Other places that compare names, perhaps HtmlOpenElements itself, probably deserve a look to see whether they should use SameName too.